Every conversion copies the text's sample and hands it to a side task, even when the deflate level needs no measuring. That happens when the text is mostly multi-byte characters or the sample is too short to measure. In those cases the answer follows from a quick look at the bytes, so the copy and the second thread are wasted work. Such books should get their level at once. Long single-byte samples should still be measured as now.

Today BookPackLevel does everything. It counts the bytes at 0x80 or above and returns kMultiByteLevel when they are more than half the sample. It returns kSingleByteLevel when the sample is shorter than kPackLevelSample. Otherwise it measures. Convert's sampleTaken hook always builds a SideTask over a copy of the sample and passes sample.size() >= kPackLevelSample as the flag. That flag probably means "run it on the other core", so a short sample already stays off the thread. It is still copied, though, and a long Chinese sample takes the thread for nothing. I will split the cheap tests into PackLevelAtAGlance, which returns an optional int. BookPackLevel will call it first, so there is one source of truth and no second copy of the thresholds. The two level constants move to namespace scope so both functions can share them. The hook then emplaces a task that just returns the level, passing false, and spawns a thread only when the glance gives nothing.

The tests need to pin the boundaries exactly. The multi-byte count must exceed half the sample, so exactly half falls through to measuring and one byte past half gives 7. A sample one byte short of kPackLevelSample gives 5, while a short multi-byte sample gives 7, and an empty one gives 5. In the existing per-book cases, any level the glance returns must agree with BookPackLevel. The glance should come back empty exactly for long samples whose level is not 7.